Queries in which every table carries outer-join markers, such as a single table whose (+)-marked column is compared to a literal, do not translate today. Oracle treats those marked conditions as ordinary filters, and the translated SQL should do the same.

The FROM builder starts `order` with every table where `outer[i]` is false. It then keeps attaching marked tables as LEFT JOINs once their dependencies are placed. If every table is marked outer, `order` starts empty. Nothing is ever the base, so the loop cannot make progress. A lone table with `T.X(+) = 1` is the simplest case. In Oracle, a marker with no inner table to preserve rows of does nothing, so the query should behave as an inner filter.

When `order` comes out empty, I will promote the first table whose `deps[i]` is empty. I clear its `outer` flag, mark it placed, make it the base, and append its `on[i]` conditions to `rest` so they land in WHERE. The rest of the loop then works as before. Those moved conditions still carry the (+) marker, so the WHERE list has to be rendered while `outerAllowed_` is still set. That means restoring `saved` only after building `w`. This probably also relaxes marker checks on conditions already in `rest`, which needs a look. If no table has empty deps, `order` stays empty and the existing error path still applies. Tests should cover a single table with a marked literal comparison giving a plain WHERE, and an all-marked pair where one table becomes the base and the other a LEFT JOIN.